The C++ sources and tests do not follow one layout. Trailing comments sit a varying number of spaces after the code. Some calls and expressions wrap early while others run long. Aggregate initialisers are packed by hand, and switch cases and short constructors are laid out differently from file to file. Include blocks are not sorted. This makes reviews noisy, because reformatting shows up mixed in with real edits. The tree, including the parameter address tests, should match the project's agreed automatic formatting style, with no change in behaviour, so that later changes show only their real content.

The parameter address test file works correctly but is laid out by hand. Trailing comments on struct members and initialiser rows are padded with two or more spaces before the `//`. One `EXPECT_EQ` on the analog input's `WriteAsXml` output is split over two lines even though it fits on one. The `types` array in `IdentifiersTurnBackIntoTheAddress` is wrapped without any column alignment. The same drift shows up elsewhere: unsorted includes, multi-line `case` bodies in the factory `switch`, and a constructor with an empty body spread over four lines. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I want the formatter to settle all of this in one pass, not a hand-tuned cleanup. Fixing files by hand would just bring back the inconsistency. So I accept the tool's choices even where they look a little odd. It aligns the six address type constants into two rows of three columns. It puts one space before trailing comments. It joins the XML expectation onto a single line because it fits the configured width. I keep the edits in this file to pure whitespace and line breaks. No literal, type, or value may change.

The main risk is a formatter touching something that carries meaning. In this file that means the string literals, such as the expected `<param analog_input=... />` text and the decimal address strings like `"-2147478988"` and `"18446744073709551616"`. It also means the trailing comments, which document the cases ("decimal only", "beyond 64 bits", the DMR note). These must come through with identical text. In other files, include reordering could in principle expose a header that only compiled because of earlier includes. The chart test now lists its own view header first, probably under a main-header-first rule, so I still need to build everything to confirm each header stands on its own.

No new test is needed, since the behaviour does not change. The existing suites are the check: the round-trip cases, the attribute-parsing table, the analog read and write test, and the identifier loop over every type and address should all pass unchanged. A second run of the formatter should also leave the tree untouched.